Today the command-line tool only works on MLOD models and .rvmat materials. Any file that isn't named .rvmat is treated as a model, so nothing else in an addon can be listed, planned, edited or checked. Paths also live in configs (config.cpp, config.bin, model.cfg, and .hpp, .h or .inc files) and in an addon's $PBOPREFIX$ file, and those need to be handled too. Without them, a rename across an addon leaves stale references behind. File types should be recognised by name in any letter case, and names matching none of them should not be guessed to be models.

Right now `FileType` has only `model` and `material`. `FileTypeOf` calls a file a material when its name ends in .rvmat and a model otherwise, and `HasFileTypeExtension` separately accepts .p3d or .rvmat. `CLoadedFile` holds a variant of `CModelImage` and `CConfigFile` and works out `Type()` from the variant's index. That only holds while each type has its own alternative. A config is read by the same `CConfigFile` reader as a material, so once configs are added the index can no longer tell the two apart. I'll store the `FileType` itself in a member set by the constructor, and add `CPrefixFile` as a third alternative for $PBOPREFIX$.

The default-to-model rule is the other problem. With four types, an unrecognised name shouldn't quietly become a model, so I'll replace both functions with a single `FileTypeNamed` that returns an optional. It folds the file name with `LowerAscii` and matches as follows: .p3d gives a model, .rvmat a material, the exact name $pboprefix$ a prefix file, and config.cpp, config.bin or model.cfg exactly, or an ending of .hpp, .h or .inc, a config. Any other name gives nothing. Config names are matched whole so that something like myconfig.cpp is not picked up. I'll also add a small `FileTypes` bit set so callers can say which types they want to walk; how the walker and explicit file arguments use it, and what they do with an unnamed type, still needs a look. The JSON batch failure path only needs a bucket, so it can use `value_or(FileType::model)`.

Loading a config uses `ConfigPaths::everyString` rather than the material selection, and `Kinds()` becomes a switch returning `PathKind::string` for configs and `PathKind::prefix` for prefix files. `Material()` is renamed to `Config()` because it now serves both types, and the info, list and refusal code is updated to match. Two of those callers, `InfoLines` and `RefusalReason`, dereference `Config()` whenever `Model()` is null, and `FileLines` does so when listing faces. For a prefix file both are null, so I need to check whether a prefix file can reach `InfoLines`, `FileLines` with faces, or `RefusalReason`. The JSON batch also files configs and prefix files under models, which probably wants a look.

Tests should check `FileTypeNamed` across letter cases (CONFIG.CPP, X.P3D, $PBOPREFIX$), check that .hpp and .h are both configs, and check that unrelated names such as readme.txt give nothing. They should also confirm that `Type()` reports `config` rather than `material` for a config, and that `Kinds()` returns the expected set for each type.